The equivalence test for image decoding compares the new decoders with the old image library only when the decoders are called directly in the test's own process. A real load goes further: decoding runs in a separate weathering-decode process, rows come back over a pipe in bands, and the floats are made in the tool. Nothing yet proves that this path gives the same floats, bit for bit. That is most likely to break with wide images, where many bands are sent and the last one is short. The test should cover the full load path as well, including such a wide JPEG.

Right now `expectSameFloats` writes a file and then, for 3 and 1 channels, decodes it once the old way with the image library (`decodedTheOldWay`) and once with `decodedTheNewWay`. It checks width, height and value count, then counts the floats whose bits differ. The new-way helper calls the decoders in-process. That confirms the decoders agree with the library, but it never runs through `ImageIO::load`, which is what the tool actually uses. `ImageIO::load` hands decoding to a separate process and rebuilds the image from rows sent over a pipe in bands. A mistake there, such as a band boundary off by one row, a short final band handled wrongly, or a conversion done differently on the tool side, would get past this test without notice.

My plan is a second way of producing `Floats`, called `loadedThroughTheDecoder`. It calls `ImageIO::load` into either an `ImageRect<MyAlgebra::vec3>` or an `ImageRect<float>`, depending on the channel count, and copies width, height and width × height × channels floats into the same structure the other helpers fill. For the RGB case I reinterpret the vec3 data as floats. That depends on vec3 being three tightly packed floats, which the tool's own code probably assumes too. I still want to check it against the vec3 header rather than trust it. If the load fails, the helper returns an empty result, and the size assertions then report the failure with the file name.

I could have written a separate test just for loading. But the oracle is the same old-way decode, and the comparison code is the same, so I'd rather loop inside `expectSameFloats` over both ways. That way every format and variant already tested also gets checked through the decoder process, with no new cases to write by hand. The bit-difference loop moves into `differingValues` so the loop body stays readable. It keeps the original approach: it walks backwards, so `first` ends up at the lowest differing index. The failure message now builds a `way` string that says whether the image was decoded or loaded, along with the channel count, which the old message carried separately. The old-way decode still happens once per channel count, before the inner loop.

The existing images are probably narrow enough to fit in one band or only a few, so the band logic is barely exercised. So I'm adding `JpegOfManyBands`: a JPEG 3001 pixels wide and 97 rows high, for 1, 3 and 4 source channels, subsampled and not progressive, written through the same `writeJpeg` and `testSamples` helpers. The comment on the test says rows at that width cross in many bands and the last band is short. That claim relies on the band size in the decoder protocol, which I should confirm when I write it. Covering 4 channels sends the CMYK conversion through the pipe as well.

One edge case is the test's dependence on the weathering-decode executable. `ImageIO::load` has to be able to find it from the test binary, so the build probably needs to place it where the loader looks, or the test target needs to depend on it. I need to check that before relying on this test in CI.

The test must pin down this: for every format case, loading through the decoder gives the same width, the same height and bit-identical floats as the old library, for both 3 channels and 1 channel. It must also hold across band boundaries, including a short last band. Truncated wide files, where the failure comes after bands have already been sent, belong in the failure-kinds test instead.